The test that checks which setting each file or folder chooser writes to, and where its open panel starts, is hard to read. It is a table of unnamed rows in a local struct that a loop walks through. An early assertion failure in one row also ends the test, so the remaining rows never run. Each chooser case should read as one self-describing call and should run on its own. Separately, the log window test should check only that a marker starts on its own line, and its name should say exactly that.

Right now ChoosersStoreByTagAndStartWhereTheUsersFilesAre builds a const array of an anonymous struct. Each row holds a tag, a folder flag, a key (null means nothing is stored), a stored value and an expected start directory. A range-for walks the rows. For each one it reverts the defaults, clears the fake desktop, and stores the value under the key if there is one. It then queues a "/chosen/<tag>" answer and calls Choicethefolder or Choicethefile. It asserts exactly one open panel, checks the start directory, and scans settingKeys() to find which keys now hold the chosen string.

Two problems come from that shape. The rows are positional braces, so "{3, false, nullptr}" tells a reader nothing without scrolling up to the struct. More importantly, ASSERT_EQ on openPanels.size() returns from the whole test body. If one early row opens no panel, every later row is skipped and its result is lost. Moving the body into a lambda fixes this, because an ASSERT inside it returns only from the lambda. The next case still runs, and gtest still records the failure. SCOPED_TRACE moves into the lambda as well, so each failure still reports its tag and whether it was a file or folder chooser. I prefer this to converting to a parameterized test: the cases share local state such as home, emu, roms and the fixture's desktop and store, and the test keeps going with the textfild_roms checks after the cases. A lambda capturing by reference keeps all of that in one place.

The lambda takes the stored value and start as defaulted const QString& parameters, so the cases where nothing is stored only need tag, folder and nullptr. Those four cases share one signature, so I loop over pairs with a structured binding and avoid four near-identical lines. The seven keyed cases stay as explicit calls, one per line, in the same order and with the same values as before. That includes the empty vertex shader, the unplugged roms path falling back to home, and "/" for snaps falling back to QDir::homePath().

Renaming inside the body is needed. Once the row fields become parameters named key and stored, the old local QStringList stored would collide with the parameter. The inner loop variable, a SettingKey also called key, would hide the parameter inside the loop, just before the comparison that uses it. I rename them to storedUnder and setting so the final EXPECT_EQ clearly compares against the parameter key. A short comment above the lambda states the contract in words, since the table no longer documents it.

In the LogWindow fixture, MarkersAndHeadersStartOnTheirOwnLine also calls app->timestamp with a type and "-list-games" poster and expects a " / Command option [-list-games]" line. I drop that part and rename the test AMarkerStartsOnItsOwnLine. It keeps the appendOutput("unfinished") then LogTimeStamp() checks: the log starts with "unfinished\n----- " and ends with "  [Marker] -----\n". The command-header assertion probably belongs with whatever covers the header formatting itself. I should check that something elsewhere still pins that output, so the coverage does not quietly disappear.

What the tests should pin down stays the same. For every chooser tag, exactly one panel opens. When a key exists, the panel starts where the user's files are. The chosen path lands under exactly that key, or under no key at all for tags 0, 7, file-chooser 3 and folder-chooser 1. A failure in one case should no longer hide the results of the others.